Today the scenario runner can only execute scripts (or read standard input) and then exit. Nothing lets a real host program talk to the emulated module. I want to run my setup scripts and then leave the module running, with its byte link served to an outside program over a pseudo-terminal or a local TCP port. That lets a host application be exercised against the simulator interactively. It should run until interrupted by default. It should optionally end when the first client disconnects or after a given number of seconds, which is useful for automation. Bad endpoint or timing values should be rejected up front as usage errors.

Right now `ParseCommandLine` understands help, version, trace, quiet, golden and strict plus positional script paths. If no scripts are given it substitutes "-" so standard input is read. `main` runs each script through `RunOne`, flushes the transcript and exits with 0 or `kExitFailedExpectation` depending on `AnyFailure()`. The session dies the moment the scripts end. No path exists for an external host to reach the module's byte link, and that is the missing piece.

I'll add a `--link ENDPOINT` option plus two modifiers, `--once` and `--exit-after SECONDS`. The endpoint grammar is pty, pty:LINKPATH, tcp:PORT or tcp:ADDRESS:PORT. The address defaults to 127.0.0.1 and port 0 picks a free port. I'd rather not parse that grammar here. There is a `services::ParseLinkEndpoint` that returns an optional and fills an error string, and I'll lean on it so the grammar lives in one place. Its message goes straight into `UsageError`. The serving itself belongs in a `zorhost::ServeLink(session, LinkOptions)` declared in a new LinkMode.h. `main` only calls it after the scripts have run and the transcript is flushed. That ordering makes the scripts act as module setup.

Several edge cases need care. `--exit-after` is parsed with `toDouble`. I reject non-numbers, values of zero or less, and anything above 1e6 so a typo can't produce a near-infinite or nonsensical timer. The error says it expects more than 0. `--once` or `--exit-after` without `--link` is a usage error rather than silently ignored. The default of reading standard input when no scripts are given must not apply in link mode. There, an empty script list means "no setup", and blocking on stdin before serving would be wrong. So the "-" substitution only happens when no link is requested. I'll update the positional argument help to say scripts set the module up first when linking. A script failure still returns `kExitError` before the link is ever opened, which seems right. You don't want to serve a half-configured module.

For the exit status, a nonzero return from `ServeLink` wins. Otherwise the usual `AnyFailure` check applies, so failed expectations in setup scripts still show up in the exit code after the link ends. `CommandLine` gains a `std::optional<zorhost::LinkOptions>`, which needs `<optional>`. `LinkOptions` needs `endpoint`, `once` and `exitAfterSeconds` fields. Whether `exitAfterSeconds` is itself optional or uses a sentinel still needs checking against the header.

Tests should pin down several things. Invalid endpoints produce a usage error carrying the parser's message. `--exit-after` rejects 0, negatives, non-numbers and huge values. `--once` or `--exit-after` without `--link` fails. With `--link` and no scripts, stdin is not consumed. A short `--exit-after` run over tcp:0 terminates with status 0, or with the expectation-failure code when a setup script failed an expectation.